Several source files, mostly tests plus a few headers and the command-line tool's help output, do not match the project's formatting style. Lines run past the column limit, hand-wrapped continuations break in places the formatter would not choose, a long table is laid out differently from what the formatter produces, and stray blank lines sit before a section comment and before a namespace close. As a result, running the formatter rewrites these files, and format checks or reviews get noise unrelated to real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

The report file tests currently contain lines that go past the configured width. The clearest cases are the `ReportName` expectation with the long `REPORT_a_b_c_d_e__…` string and the `m_strReportPath` comparison in the round-trip test. Other calls, such as `WriteReportFile`, `dir.Write` and the `directory_iterator` distance check, are wrapped by hand at points the formatter would not pick. The expected head of the composed report, 36 lines from `[DIAGNOSIS]` down to the empty line after `VERSION=V2.10-K`, is packed several strings per line. The formatter instead puts one element per line for this initializer. None of this is a defect in behaviour, but every time someone formats the file, this churn lands in their change.

The cause is the same everywhere: the code was wrapped by eye, not by the formatter. It shows up in the command-line parser tests, the site config tests, the `kSiteKeys` table, the help text in `PrintHelp`, and the message constants such as `kMsgCheckCable`. The constants header also has doubled blank lines, one after `kMsgNoReportFile` and one before the closing `}  // namespace vok`, which the formatter collapses. I want to bring every affected file to the formatter's output in one pass. Doing it piecemeal would leave the check failing on whichever files I skipped.

I could avoid touching the code by widening the limit or relaxing options in the format configuration. I could also fence the awkward spots, like the `kSiteKeys` table and the head vector, with format-off guards. But the existing configuration is what the rest of the tree already follows. Guards would keep the hand layout alive and spread exceptions through the code. Accepting the formatter's layout is the least surprising choice, even where it reads a little differently. Examples are the column-aligned `kSiteKeys` rows and the `<<` chain in `PrintHelp`, which now splits around `vok::kProgramVersion`.

The main risk is changing meaning while moving text around. In `PrintHelp`, the literals `" on the command line.\n\n"` and `"Commands:\n"` stay adjacent, so they still concatenate into one operand of `<<`, and the output text is unchanged. In `kSiteKeys`, the section and key pairs must keep their exact order, because the table is indexed against `kSiteFieldCount` fields. The columnar layout only moves whitespace. The head vector must keep the same 36 strings in the same order, including the empty strings. String literals with escapes, such as `"\"<>|\x01\x7f"`, and the concatenated parameter text in the atoi test must stay byte-for-byte identical.

Nothing outside formatting should change. No identifiers get renamed, no logic is touched, and the messages keep their text. `kMsgCheckCable` only moves its literal onto a continuation line. Other files in the project may have similar drift, so I will check the whole tree with the formatter rather than trusting only the files I already know are off.

No new test is needed, since behaviour is meant to be identical. The existing suite is the guard. The report writer and reader tests, command-line parsing, site config loading and the help output should all pass untouched. The expected values, such as the 5280 line count, `[HT_INFO_001]` at line 36 and `PARAM01=0`, stay as they are. Beyond that, the real check is that a dry run of the formatter over these files reports nothing left to change.